The lifecycle test file repeats the same boilerplate as every other test file: gtest, the simulator header, standard headers, the provider header, the test world header and a using-directive. It also builds the expected "CheckLeapiReturnCode error" log line by hand and copies simulator codes into local constants. The test should read as plainly as its neighbours and share their setup. Expected records should come from one common helper, so the message format lives in one place.

This test starts with seven includes and `using namespace testworld`. Other test files are being trimmed of includes that they no longer need at the same time. I want the lifecycle test to pull in one shared fixture header that carries gtest, leapisim, the provider header and testworld. I think that is better than pruning each file's list by hand again. The fixture header probably has to provide `std::string`, `std::uint32_t` and the testworld names used here, including `LeSimReset`. I still need to check that it does. The third row of the table names `kAlready` and `kNot` as local aliases and then spells out "E BLE CheckLeapiReturnCode: CheckLeapiReturnCode error: " + Code(kNot) + " at LEAPI_Uninitialize".

I'll use `LEAPI_ALREADY_INITIALIZED` and `LEAPI_ERROR_NOT_INITIALIZED` directly. The expected text will come from `CheckRecord(code, "LEAPI_Uninitialize")`, which the shared fixture is expected to supply. Then the log format is not copied into each test. The helper has to produce exactly the old string, or this row now passes or fails for a different reason. The rows themselves stay as they are. A successful init uninitialises cleanly. A `LEAPI_ERROR_NOT_PERMITTED` init leaves the provider uninitialised, so no uninitialise happens. An "already initialised" result counts as initialised, and the uninitialise failure is logged but stays inside the destructor. The test should keep pinning all three outcomes.